The model tree offers cut, copy and paste but no drag and drop. A user who wants to move or copy a node, for example a measurement to another criterion, has to go through the clipboard. That overwrites whatever text they had there. The tree should support dragging a node onto a target, with the same effect as pasting it there. The user's system clipboard must stay untouched throughout.

Right now the tree control handles label edits, key presses and the Cut/Copy/Paste menu commands. Copy is the only way to turn a node into a transferable form. ModelController::Copy writes the item through a ModelXMLDocument and hands the result straight to WriteClipboardText, so serializing and publishing are fused. To reuse that serialization for a drag, I split it out into WriteItemText on the controller. It fills a format (the item's kind name) and the XML text without touching the clipboard, and Copy calls it. That keeps one definition of what a copied node looks like.

On the tree side, a begin-drag handler calls DragNode. DragNode refuses with false when there is no drop target, no node data or item, no controller, or the node cannot be copied. Otherwise it publishes the XML as the drag payload for the duration of the drag and hands the drop target a token. The payload lives in a side store rather than the clipboard, because the rule is to leave the clipboard alone. The token lets the drop target probably check that the bytes it receives belong to this drag. The drop target is created in the constructor and owned by the window, so I keep only a raw pointer. After the loop, everything is cleared. The node may already be deleted by a move, so nothing may touch it afterwards.

The toolkit's modal drag loop can't run in a unit test, so I make it injectable through SetDragLoop. Tests should pin down several things. The clipboard text is unchanged after a drag. The dragging flag is set during the loop and cleared after it. A move keeps the measurement owners and leaves no undo entry. Tampered bytes paste nothing.